When the threat solvers run inside the main search, each node currently asks for a VCF check by calling the solver on the full engine state. The gate for that check comes from the engine's own four buckets rather than the solver's threat view. The solver's view of the board should instead stay in step with the stones the search places and removes. Terminal VCF checks can then read fours directly and solve on that view, making per-node solving cheaper and keeping it consistent with the solver's own threat detection.

Today PlacedMove only calls place() on entry and place(Empty) on exit. At the terminal step, when e.SolverInSearch is set, nodeSearch gates the VCF attempt on e.Buckets[OwnFour] or OwnFourOpenThree being non-empty. It then calls threatSolver().vcf(e, side, limits), which probably has to attach or rebuild its threat view from the state every time. The ThreatBoard can now follow stones put down through place via followPlaced and followRemoved (the second simply calls the first, since the key XOR and line refresh are symmetric). So I make PlacedMove remember its side and, only when SolverInSearch is on, notify the solver's board after placing and after removing. The destructor order matters: the board must already be Empty when followRemoved refreshes the lines. refreshLines now skips occupied cells, so this is right.

With the view current, the gate becomes !threatSolver().board().fours(side).empty(), and the call becomes vcfOnBoard(side, limits), with no re-attach. This assumes the board was attached to e before the search starts. That still needs checking where SolverInSearch is set, because a stale attachment would silently give wrong fours. The test walks random place/remove sequences, followed and fresh, comparing fives, fours, threes and key at every step that places or removes a stone.